Some saved documents need to hold more than the survivors: things like a matter reference or person names alongside them. At present the survivors can only be written as a complete, self-contained JSON object, so no other data can sit in the same object. The survivors' fields should be writable into a larger document, while plain survivors files keep exactly the same output.

Today `JsonCoding<Survivors>::encode` opens an object, writes every field from `deathDate` through `multipleSpousePreconditionsMet`, and closes it, all in one call. A document that wants to carry extra data in the same object cannot reuse this. It would have to copy the field list, and that copy would drift whenever a survivors field is added. I'll split the body in two: the field writes move into a static `encodeFields` that writes into an object the caller has already begun, and `encode` becomes begin object, `encodeFields`, end object. The header comment will say the fields go first. Decoding stays as it is and probably ignores keys it doesn't know, but I still need to check that.

The wider document encoder, probably in the new survivors-document code, has to begin its own object, call `encodeFields`, and then add its own keys. A test should pin down two things. First, `encode` output is byte-identical to what it produced before. Second, a combined document round-trips through decode with the survivors fields unchanged.